Resetting or reallocating a nested table leaves its per-row nested data behind, so stale nested rows can show up after the table is reused. Also, setting a nested cell from an ordinary integer, such as int, size_t or a literal 0, should just work and write the decimal text without casts.

The base report's Clear releases the grid and per-column lists. It is not virtual, so when AllocateChart clears before resizing, a nested table's per-row nested storage is never touched. I'm making Clear virtual in the base and overriding it in the nested table. The override should probably call the base Clear first and then drop the nested rows, so one reset path covers both explicit clears and reallocation. The base comment now mentions per-row lists too. Tests should allocate a nested table, fill nested cells, reallocate it, and check that no old nested rows survive in the XML or CSV output.

For the integer setter, only a std::int64_t overload exists next to the const char* one. A literal 0 is a null pointer constant and fits both, so the call is ambiguous. I'm adding a constrained template for any std::integral that forwards through static_cast to the int64_t overload. This is broader than overloading each type by hand. The edge cases are that bool and char are integral too, so they write as numbers, and that large unsigned 64-bit values wrap on the cast. A test should pin down that passing 0, an unsigned, and a size_t each write the expected decimal text.